At startup the program sets up COM on its UI thread so that Word and Excel can be automated, but it shuts COM down in the wrong order. COM is released while the toolbar and platform objects are still alive, and it is not released at all when the toolbar fails to create. COM should stay available until every window-owning object is gone, and it should be released on every exit path. Separately, the program directory is now obtained from the platform's shell part.

Right now wWinMain stores the HRESULT from CoInitializeEx in a local. After the message loop ends, it calls CoUninitialize if that result succeeded, and then it returns. Locals are destroyed only at the return, so the ToolbarWindow and the Win32Platform outlive COM. Anything they tear down that still touches Office automation would run in an apartment that is already closed. The early `return 1` after a failed toolbar.Create() skips the uninitialise call entirely. Moving the call further down does not help, because no statement in the body runs after the locals' destructors.

I am adding a small RAII guard in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and records whether the call succeeded. Its destructor calls CoUninitialize only in that case. I construct it before platform and toolbar, so reverse destruction order makes it go after both of them, on both the normal and the failure return. Using SUCCEEDED keeps the current pairing rule: S_FALSE, when COM is already initialised on the thread, still needs a matching uninitialise, and a failure such as a mode change must not get one. I am deleting copying so the guard cannot uninitialise twice. The platform interface has been split, so the program directory now comes from platform.shell.ProgramDirectory(). The callers and the fake platform in the tests are adapted alongside this. wWinMain itself is hard to unit test, so the shutdown order probably needs checking by hand.